The engine's test helpers (the sandbox, the narrowing and widening helpers, the test video and sound probes, the caller module) live in a stray top-level namespace, EngineTest, instead of under the engine's own ZorvanEngine namespace. Tests and the console module fixture should reach them as ZorvanEngine::Test, so the test support sits beside the engine code it exercises and the naming is consistent across the project.

Today the console module fixture, ModuleSandbox, derives from EngineTest::Sandbox. It builds its engine with EngineTest::Wide(programFolder) and runs images through RunFile with EngineTest::Wide(image). The engine the fixture builds is already qualified under ZorvanEngine (ZorvanEngine::Engine), so the test namespace is the odd one out. The helpers' header is moving into ZorvanEngine::Test, and that header keeps a namespace alias, EngineTest = ZorvanEngine::Test, so consoles' tests that still say EngineTest keep compiling. That means this fixture would build unchanged. Still, I'd rather spell the new name here than lean on the alias. Because the fixture is a template base for several console modules' tests, it sets the example those tests copy. If it kept the old name, the alias could never be dropped.

The change is purely a renaming. The base class, the two Wide calls and the header comment naming the sandbox all move to ZorvanEngine::Test. SetUp, Run and the settings they write stay exactly as they are. The other test files switch their using-directives and qualified calls in the same way. There is no new behaviour to pin down, so the existing tests building and passing under the new name is the check. I should also probably grep for any remaining EngineTest uses to learn when the alias can go.